The settings panels each open their bordered child window in their own way. Hotkeys, input, identity and solar go through a file-local helper. System writes the call inline. Audio and video each spell out both the growing and the fixed-height variants. A right-alignment helper is also copied into two files. Any change to how a panel looks must now be made in many places, and the copies can drift apart. I want every settings panel to open its frame the same way from one shared place, with the same appearance and behaviour as today.

Right now this file has two anonymous-namespace helpers. One is `align_right`, which nudges the cursor so an item of width w ends at the right edge. The other is `open_child`, which always opens a bordered child with `ImGuiChildFlags_AutoResizeY`. Hotkeys, input, identity and solar call `open_child`. The audio and video panels elsewhere pick between that auto-resizing form and a fixed one (border, no scrollbar, no mouse scrolling) based on `grow` or `settings_tall_left(m) || !g_settings_two_col`. System inlines the auto-resize call. That makes three spellings of one idea, and `align_right` has an identical second copy in the audio file.

I'll add a single `settings_panel_begin(id, grow)` next to `g_settings_two_col` and declare it in the internal header. With grow true it keeps the exact current auto-resize flags. With grow false it keeps the fixed-height flags. I'm making it a bool parameter instead of keeping `open_child` and adding a second helper, because audio and video choose at runtime, and one function with a flag removes their if/else blocks. Every panel in this file passes true, so its behaviour should not change. `ImGui::EndChild` still runs whatever the begin call returns, which is what ImGui requires and what the header comment will say. `align_right` moves to the shared widget file and is declared in the header. Both local copies go, and it needs to be checked that nothing else still defines it, or the link would clash.

For tests, I'd check that the child IDs stay the same ("hotkeys", "input", "identity", "solar", "system", "audio", "disp") so saved ImGui state and any layout tests still match. I'd also check that, in the two-column layout, audio and video fall back to the fixed, non-scrolling frame when their grow condition is false.